The fit window gives no way to edit parameter bounds. A fit's bounds simply follow the current parameter values, and only a loaded session can set anything else. Users want to set a lower and an upper bound for a parameter straight from the window. They should enter both values together in one prompt and be able to cancel once. They should also be able to see, while the pointer rests on a control, which bound applies. The platform layer these windows use cannot yet support any of this, and that needs fixing too.

Today the platform header offers PromptPopup, which asks for a single line of text. It has no way to attach a right-button menu to a control. SetCtrlAttribute's text overload accepts only ATTR_LABEL_TEXT and answers kErrBadAttribute for anything else. A bounds editor needs three things from this layer. It needs a place to open from, and a right-button menu on a control, probably the free toggles, avoids reworking the panel layout. It needs a prompt that shows both bounds at once, and a hover text on the control to show the bound in force. WindowChoice already honours user-set bounds through the fitter's userBounds flags, so the app side mainly needs an entry point.

I could call PromptPopup twice, but then the user sees the lower bound alone, and cancelling halfway is awkward to handle. So I'm declaring a pair prompt. It is one box with a message and two labelled lines, pre-filled from whatever *first and *second already hold. It returns 1 with both values, or 0 on cancel or when no person can be asked. On 0 the outputs stay as they were. For tests, the seam answers it with two queued prompt answers, and a missing or unanswered second answer means cancelled. The context menu takes a list of items and a callback that gets the 0-based item index. An empty list removes the menu, and the headless build just returns 0. ControlRecord has to store the items and the callback, and SetCtrlAttribute has to accept the new tooltip attribute before it rejects other text attributes.

Tests should pin down several things. Two queued answers fill both strings in order. A cancelled first or second answer returns 0 and leaves the outputs untouched. The tooltip attribute is accepted on a real control. Any other text attribute is still rejected.